The sweep tool reads its manifest only from a file path, so a manifest produced by another program has to be saved to disk first. It should accept "-" as the manifest argument and read from standard input, with messages calling it "standard input", and it should refuse input larger than the 64 MiB manifest limit. Manifests saved from spreadsheet programs often start with a UTF-8 byte order mark, which currently breaks the first header column; that mark should be skipped. Error messages that echo run ids or header keys should show odd characters in readable form.

Today `read_sweep_manifest` stats the path, checks its size, slurps the file through an ifstream and hands the text straight to `parse_sweep_manifest` with the path as the name used in messages. There is no way to feed it a pipe. Supporting "-" on the stat path would not work anyway, since the stat and size check are built around a regular file. The parser also starts at position 0, so a leading EF BB BF sequence becomes part of the first header cell. The caller probably expects that cell to be the run column, so a spreadsheet export fails for no visible reason.

I want to split reading from parsing. A new `read_manifest_text` returns the raw bytes: for "-" it loops over `fread` on stdin in 64 KiB chunks and throws a UsageError once the accumulated size passes `kMaxManifestBytes`. The message says 64 MiB, which the header comment also states. Otherwise it keeps the existing stat and ifstream path. A separate `manifest_name` maps "-" to "standard input". `read_sweep_manifest` becomes the composition of the two. I am exposing both in the header rather than hiding them, because the sweep command copies the manifest to DIR/manifest.csv. It probably needs the same bytes it parsed: stdin can only be read once, so rereading the path there would fail. That call site still needs a look to make sure it uses `read_manifest_text` once and passes the text along. Resolving sea_level_file paths "relative to the manifest" when the manifest is stdin also needs a look.

The byte order mark is handled in the parser, not the reader, so `parse_sweep_manifest` called directly gets the same behaviour. It checks `text.rfind(marker, 0) == 0` and starts at 3. Only a mark at the very start is skipped; one inside a cell is still data. Line numbering is unaffected since the mark is not a newline.

The messages that embed the header key and the run id now go through `quoted_value` instead of hand-written double quotes. A bad run id is exactly the case where odd bytes show up: a stray mark, control characters, or text in the wrong encoding. Printing them raw makes the message unreadable or misleading. Other files move to the same helper, so the wording stays consistent.

Tests should cover several cases. A manifest that begins with a byte order mark parses to the same keys as one without it. A mark not at the start is not stripped. Reading "-" from a piped stdin yields the parsed rows, and errors name "standard input". Stdin over the limit is refused. A bad run id containing a control character is reported through the quoted form. The file path branch should behave as before.